While a dialog drawn in a window or a movie run keeps the program in its own loop, only the menu bars are blocked. Commands arriving any other way may still be posted and then dropped without a word. Every command should be held for the loop's duration, not just menu clicks.

Today MenusHeld walks QApplication::topLevelWidgets(), disables each QMainWindow's menu bar that is still enabled, and re-enables those bars on destruction through QPointer. MenuBar::ChooseItem refuses when its own bar is disabled. So the hold is tied to menu bar widgets. It probably misses commands that do not go through a bar click, such as shortcuts, and bars created after the hold began. The colour chooser, the described dialog and MakeMovieCommand all rely on it to protect loops that drop what they do not handle.

I want the hold to be a program-wide state rather than a side effect on widgets. So I am moving it out of the menus header into its own commands_held header, exposing a query that ChooseItem consults in place of the bar's enabled flag. The three callers switch to the new guard. The removed code's "only the ones this hold disabled" bookkeeping suggests nesting matters, so nested holds must stay held until the outermost one ends. A test should pin down that ChooseItem returns false while a hold lives, including a nested one, and true again once every hold is gone. Other command paths still need a look to see that they consult the same state.